The participant picker dialog was laid out for one font, and it breaks when the desktop uses a larger or different one. Rows grow taller than designed. Long codes or names are cut off because the dialog always opens at its fixed size. The columns can fall out of step with the grid's visible width. Its OK and Cancel buttons also ignore the desktop icon theme, unlike the rest of the desktop.

Wanted: rows keep their set height, and the dialog opens wide enough to show every code and name, but never wider than the screen. Users can still make it narrower. Double-clicking in the list confirms the choice, and the buttons use themed icons.

Today the dialog sets the row height through the vertical header's default section size. The header is hidden, but it still enforces a minimum section size derived from the font. With a larger desktop font, the rows grow past `Rijhoogte`. To keep them fixed, I will set the minimum section size to `Rijhoogte` and put the header in `QHeaderView::Fixed` mode. Setting the default alone is not enough.

The width problem comes from the dialog being resized to 195 by 268 in the constructor. That number takes no account of the content or the font. The rows are probably filled in by the caller after construction, so the constructor cannot measure them. I will do the measuring in `showEvent`, just before the dialog appears.

For each row I take the font's `horizontalAdvance` of the code and of the name. I add the padding the item view puts around text, which I estimate from `PM_FocusFrameHMargin`. The two columns split the width by `m_kolomverhouding`, so I work out the total width each column needs. The name needs its width divided by one minus the ratio. The code needs its width divided by the ratio, and only when the ratio is positive, to avoid dividing by zero. I take the larger of the two. On top of that I add the grid frame, the scroll bar extent (the bar is always on) and the outer margin. I then clamp the result to the available geometry of the dialog's screen.

The dialog only grows, never shrinks, so a short list keeps the designed size. After growing it I centre it again, because the constructor centred it at the old width. The user's ability to make it narrower stays, since the minimum size is untouched.

The columns have to follow the grid's visible width. The dialog's `resizeEvent` is the wrong trigger for that. The viewport's width only settles once the layout is done, and it also depends on the frame and the scroll bar. So I will install an event filter on the viewport and re-fit the columns on its `Resize` event, probably through the existing `PasKolommenAan`. I still need to check whether `resizeEvent` also calls it, to avoid fitting twice in a way that conflicts.

The same filter takes over double-clicks. `cellDoubleClicked` only fires on a cell. A double-click on the empty area below the last row did nothing, which feels broken in a list. The filter accepts the dialog and swallows the event. One thing to check is what the caller does when the dialog is accepted with no row selected.

The icons switch to `themaIcoon` with the theme names "dialog-ok" and "dialog-cancel", keeping the style's standard icon as the fallback. The other dialogs are being changed the same way, so the header for that helper must be included here too.

Tests should pin down four things. With a large font, the row height stays at `Rijhoogte`. After showing, the dialog is at least as wide as the longest name needs, but not wider than the screen's available width. A short list leaves the width at its designed value. A double-click on empty viewport space accepts the dialog. A further check is that resizing the dialog re-fits the columns to the viewport.